The decision of what kind a note is (calendar entry, task, mail, contact, journal, discussion or other form) and whether that kind is indexed is made inline in the converter dispatcher. Other paths, such as deciding a mail's received time or whether a document should leave the index, need the same answer. I want one shared classification so every path agrees on the kind and its enablement, with today's precedence kept exactly.

Today `Dispatch` runs the form tests in a fixed order. The first test that matches decides the result, and its enablement check is ANDed with the converter. So a calendar entry whose type is disabled returns false and never falls through to the task or mail tests. Mail has no enablement check here. When `GetIndexDiscussion()` is on, a discussion document returns false. Anything left goes to `ConvertOtherDocument` only if both `GetIndexAllForms()` and `IsIndexTypeEnabled(indexTypeOther)` hold. This mix of classification and policy is what other code needs too, so I'm moving it behind a single classifier, `ConverterKind`. The dispatcher then becomes a switch that maps each kind straight to its converter. Disabled kinds, discussions and unindexed leftovers all land in the default branch and return false. The dispatcher then no longer needs `form_tests.h` or `index_type_mask.h`, while the mail code picks up `form_tests.h` alongside the new header.

The risk is the ordering. The classifier has to run the tests in the same sequence and stop at the first match, even when that kind is disabled. It must also treat discussion documents as unindexed only when the discussion setting is on. I still need to check whether the classifier applies any check to mail, since the dispatcher currently converts mail unconditionally. Tests should cover the following cases. A disabled calendar entry or task returns false without reaching another converter. With the discussion setting on, a discussion document is not converted. With it off, it is treated as an other form. An other form is converted only when both the all-forms setting and the other type are enabled.